The converter emulator can only send replies to the host with Telnet framing, doubling every 0xFF. This makes it impossible to imitate a converter that sends raw, unescaped bytes. We need such a converter in tests to show that a stray 0xFF 0xFA from one does not leave the host's TCP link deaf.

In the Telnet speed-identification test, a reply of the line reaches the host with its 0xFF doubled: the host reads 0x01 0xFF 0xFF 0x02. That is right for a Telnet converter. But the host decoder is gaining a bound on how long a sub-negotiation stays open, and Clear will reset the decoder. To exercise those from the emulator side, I need bytes such as 0xFF 0xFA to arrive exactly as written, so that they open a sub-negotiation on the host. I will add a second send path on the emulator that writes bytes on the most recent link without framing. I will not add a flag to the existing send, which keeps its meaning for every current caller.

The emulator test should pin this down in the same TCP case, right after the doubling check. It clears the host's input, sends 0x01 0xFF 0xFA 0x02 raw, and expects exactly those four bytes back. I pick 0xFF 0xFA because it is the sub-negotiation opener that the raw-junk tests depend on. The request-log checks that follow stay in place. Raw sending probably should not count as a Telnet baud request, but I still need to look at how the log records writes.